The command line is read twice over: the converter's run options are taken out by rewriting argv in place, and the switch parse and the search-path lookup then read that rewritten argv again. Each place also strips quotes its own way, so they can disagree about what an argument is. The wanted outcome is one pass that separates run options from the remaining arguments, with the parsed command line owning both. The fuzz harness has to check that contract, so that the flags sum and the "--" rule hold for exactly the arguments that remain.

Today the fuzz entry calls takeRunOptions(argc, argv) and relies on it shrinking argc and compacting argv. It then checks that argv[argc] is still null and runs takeRunOptions a second time to see whether argc drops again. After that, mCmdLine::parse and getSearchPaths(argc, argv) both read the same mutated array. Quote handling is spread around. confine builds an mstr and calls trim(u"\"") itself. The "--" detection does its own find_first_not_of/find_last_not_of slicing on the raw u16string. The parser trims quotes too, in its own collectArguments. Three copies of "what the user typed" can drift apart. That matters most for "--", because the whole idempotence check hinges on it.

The parser is moving to own this. mCmdLine::parse calls takeRunOptions with a callback that receives each argument the converter does not consume, stores the result in options, and fills its own argument set. getSearchPaths then needs no argc/argv. takeRunOptions no longer rewrites argv, so the null-terminator fault no longer tests anything and goes away. In the harness I collect the kept arguments through the same callback, put "tarvin" in front, and build a fresh null-terminated WCHAR* array over them. A second takeRunOptions over that array should pass every one of them back, so the counter starts at 1 for the program name and must reach kept.size(). The exception is when some typed argument was exactly "--". Both that test and confine switch to the shared helper that gives an argument as typed, so the harness and the code judge quotes the same way.

One edge case changes. The old "flags must exist" check fired on argc > 1. With parse now returning early when nothing is kept, a line made only of run options such as "--utf8" would wrongly fault. The condition has to be kept.size() > 1, meaning at least one argument beyond the program survived. The 0..63 range check on flags stays. A list file that cannot be read is still swallowed as mEx around getSearchPaths.

Other pieces move with this. The options-header include leaves the parser source and its test. The argv-based option table test goes from the parser tests and probably belongs with takeRunOptions now. Tests should pin down that "/?" alone sets help to usage, and that "--help" together with "/?:abc" keeps the options help while still recording "abc" as the usage title.